The frame cutter sometimes cuts a frame too early. If a long frame's payload contains a byte run that looks like a short frame (a start byte, a length byte that fits, and a stop byte at the right place), that inner run is taken as the frame and the real frame's first bytes become noise. Frames that reach the decoder should be the frames that were actually sent, even when noise follows them or a payload contains stop bytes. A frame that is damaged and followed by noise should be reported as part of that noise.

For each stop byte at p, nuv_cutFrames looks for the nearest start byte, no lower than max(cur, p − 127), whose length byte is below $80 and points exactly at p, and cuts there. This only checks framing bytes. A stop byte inside a payload, with a matching start and length a few bytes before it, is accepted as the frame. The outer frame is split, and its front is handed on as noise.

I don't want to drop the length-pointer rule or move the search to the farthest start, because the nearest match is usually right. What needs judging is what follows the stop byte. If a start byte follows, or the read ends there, the framing is strong evidence and I cut as before. A damaged frame in that position still comes out as a frame, and the decoder can report it. When any other byte follows, I accept the candidate only if it holds together under the decoder's own structure checks. I'll put those in a small local helper. A short frame needs the complement byte and a node of $00 or $80. An error-counter frame (length kNuvErrorFrame with $85 at index 3) needs its xor over bytes 7 to 13 to equal byte 4. A long frame needs nuv_nibbleCountFits and a passing nuv_nibbleCheck whose check equals byte 4. Reading d[p + 1] must be guarded by the p + 1 == n test.

The header comment needs updating to describe this rule. Tests should pin three things. A frame-like run inside a payload, followed by noise, yields the whole frame. A corrupted frame followed by noise becomes one noise piece together with that noise, ahead of the next frame. Thousands of known frames mixed with random noise and fed in 4 KB chunks all come back unchanged and decode without errors.